The filter dialog keeps its own list of the ten filter column captions. The new command-line search and filter commands need the same captions. Those captions should be defined in one place, next to the code that formats each filter column's text. Then the window and the command line cannot drift apart, and a renamed or reordered column changes everywhere at once.

Right now TFilterDlg builds its tree header from a local Kopf struct array with kFilterSpalten entries. Each entry pairs a caption with a tooltip, and only the first two tooltips ("Name von Konto/Rubrik" and "Suchzeitraum") are non-empty. The captions belong to the core, where FilterSpaltenText already maps a column index to text and kFilterSpalten is declared. So I'm moving them into a FilterUeberschrift(spalte) function there. It holds a static table and returns "" for an index outside 0..kFilterSpalten-1. The dialog then just loops over the columns calling it. The tooltips stay in the dialog because they are UI-only, and I set only the two that say something instead of writing empty strings for the rest. Right alignment of kBetragVon and kBetragBis doesn't change.

I'm not passing the whole struct through the core, because the command-line tools have no use for tooltips. The journal command is also moving its shared code into a common buchungszeilen helper, and the new Suchen/Filter commands will probably take headers from FilterUeberschrift. A test should check that each index from 0 to kFilterSpalten-1 returns the expected caption in order, and that -1 and kFilterSpalten return an empty string.